If the port is closed while our own XOFF is holding the peer back, no XON is ever sent. The machine tool stays stopped, waiting for a resume that never comes. Closing should release the peer so it is not left hanging once a transfer is stopped.

Input flow by XON/XOFF is handled by us rather than by the kernel's IXOFF. We send XOFF with tcflow TCIOFF when the bytes waiting reach the XOFF point, and XON only when they drain to the XON limit. If nobody reads any more and the port is closed, the drain never happens. PosixTty::close just restores termios, drops exclusivity and closes the fd, so the peer stays paused. Because xoffSent_ tells us exactly whether we owe an XON, close can read and clear it under stateLock_ and issue tcflow TCION before closing the fd. Doing this unconditionally would send stray XONs the peer never asked for. The header comment describing our flow handling needs a sentence about this.

The test enables receive flow with 3000/500 and floods the pty with 8192 + 3000 bytes so that we reach kFlowXInHold. It confirms 0x13 arrives, then calls DonePort and expects ecOK followed by 0x11 at the peer.